Some results books come out wrong. A heading like "Women's Platform", which names no height, is not recognised as an event, so its dives are lost. The platform event is always 10 m, so such a heading should count as platform. In a book with no cover, the first page is a results page. There the round name ("Final") sits above the event line and is missed, and the big event line itself is taken for the competition title. Such books should read the round correctly and should not take the event line as the title.

Today `EventOfLine` returns 0 whenever no height is parsed, even when the line clearly says "Platform". `RoundOf` only accepts a round other than a dive-off when it is found at or below the event line. It deliberately ignores any other round above, because a competition title above may carry its own "Final". On a coverless book the round sits above the event line, so the round comes back empty. `ReadTitle` also treats any line with the largest words as title material, and on such a page the largest line is "Event 106 Women's 3m Springboard".

For the height, I default to 10 when the line says platform and to 3 otherwise, then keep the existing checks. A 1 m event always states its height, so treating a missing height as 3 on a board is sound. For the round, I keep the first round found below the event line and prefer it. I also remember the first one found above and fall back to it only when nothing is found below. A dive-off anywhere still wins. This keeps the title's "Final" from overriding a real round below. For the title, a big line counts only if `EventOfLine` returns 0 for it. That excludes both recognised events and lines it rejects with -1, which are still event-like headings.

The tests pin several things down. A "Women's Platform" Final page should read as detailed results, with a platform event, which in these tests is event 3 or 4. A page with "Final" above "Event 106 Women's 3m Springboard" should give one dive with round "Final" and event 2, and "Springboard" should not appear in the title.